The unpack journal's rollback can put files back into folders, rename them there or remove them, and nothing makes those name changes durable. A power cut can lose them even after the journal is gone. A per-platform way to flush a folder's entries to disk is needed.

The POSIX file layer here can move files with rename and create or delete directories. It can flush a file's bytes, but it has no way to make the directory entries themselves durable. On POSIX, a rename or create stays only in the system's hands until the containing directory is fsynced. So the journal could be removed while the names it restored were still pending. I'll add a FlushFolder next to MoveFile. It opens the path read-only with O_DIRECTORY and O_CLOEXEC, fsyncs the descriptor, and closes it. The fsync error has to be captured before close, since close can overwrite errno. If the open fails, that error is returned directly. The Windows twin goes through FlushFileBuffers with backup semantics and treats access denied as flushed. POSIX needs no such escape, because a read-only open of a directory is enough for fsync.

The header declares the function, and the Disk interface gains a virtual wrapper so tests can intercept it. I need the fcntl include for open and its flags. The journal test should check that the game folder and the subfolders touched during rollback are flushed while the journal file still exists.